The connection-lost flag on a HID device record is read by the connection thread while a read or write running on another thread may set it at the same moment. That is a data race. The flag should be safe to share across those threads so an unplugged device is reliably noticed.

Right now `connectionLost` is a plain `bool` on the record. The I/O path sets it to true when a read or write on the handle fails. `isConnectionLost()` hands it back to the connection thread, which polls it from its own thread. Nothing orders those two accesses, so the code is formally racy. In practice a change may not be seen promptly. A mutex would be heavy for a single flag that only goes from false to true. A `std::atomic<bool>` covers it. Sequentially consistent default loads and stores are fine here.

`std::atomic` cannot be copied, and the record has a hand-written copy constructor and copy assignment. Both have to copy the value with an explicit `load()`. I also need `<atomic>`. The assignments in the I/O code and the implicit conversion in `isConnectionLost()` should still work unchanged. I'll extend the doc comment to say which threads touch the flag. A ThreadSanitizer run is probably the most useful check: one thread marks the connection lost through a failed exchange while another polls `isConnectionLost()`, and no race should be reported. Copying a record should also keep the flag.